Saving settings to a file that is a symbolic link, for example one kept alongside the user's other settings elsewhere, replaces the link with an ordinary file. The real file it pointed to keeps the old content, and the link is lost. The link should stay a link, and the file it points to should receive the new content.

Today writeWholeFile writes into a TemporaryFile created for the given path and then calls rename onto that path. The permission check already follows the link, because stat and access resolve it. The rename does not: it swaps the link itself for the new regular file. So the fix is to work out, up front, which file is really being replaced. When QFileInfo says the path is a symlink, I use symLinkTarget() and give that file to stat, access, the temporary file, rename and syncFolder. The temporary file then probably sits beside the real file, so the rename stays in one folder, and the folder that gets synced is the one that actually changed. Error reports still name the path the user gave.

I am not writing through the link in place, because that would give up the all-or-nothing replacement. A dangling link should probably just create its target. I still need to check how symLinkTarget behaves with chains of links.

The test makes the settings path a link to another file and writes through it. It then checks that the path is still a symlink and that the real file holds the new serialized document.